Colour values on the command line can only be typed as raw r,g,b numbers, and the stored values are scene-linear. A colour copied from a picker, like #336699, therefore lands wrong. Users should be able to enter display colours as hex or sRGB, in parameters and in gradient knots. Those should be stored linear and described back in the form users recognise. The help text must explain all of this.

Today kLabelHelp says only "r,g,b for colours". That hides the fact that these numbers are the shader's scene-linear Rec.709 values. It also offers no way to type the sRGB colour a picker shows. The parsing side is being extended elsewhere: ParseColor and gradient knots will accept #rrggbb and srgb(r,g,b) and convert them to linear, and describe output will append " linear #rrggbb". The help therefore has to spell out both forms. Plain r,g,b is stored exactly as typed. I'll include a worked example, 0.1,0.2,0.5 showing as #597cbc, so the two spaces are concrete. The hex and srgb() forms are display colours, with srgb channels in 0-1, and they are converted to linear.

Gradients matter here because a knot's "color" can now be a string such as "#336699", so the help should say so next to the JSON gradient form. I'm keeping r,g,b as the unconverted form rather than reinterpreting it as sRGB, because existing documents and scripts rely on it. Tests should pin #336699 round-tripping through describe, srgb() input, knot conversion, the "~" marker for out-of-gamut values, and the knot error message.